Program folders copied over from Windows often hold the settings files under a different letter case, such as "msgflg.ini", "USER.INI" or "mivora.ini". On a case-sensitive file system the settings reader misses these, so the message flag, company texts, data folder and startup request are silently lost. Each file should be found whatever the case of its name.

Right now readSettingsFiles joins fixed names onto programDir: "MsgFlg.INI", "Tessaly.exe", "User.INI", "INIDIR.INI", and requestFile returns programDir / "Mivora.INI". On Windows that is harmless. Here a folder that has "IniDir.ini" reads as missing, and the caller gets default settings with no error. I'll route every one of these lookups through the case-insensitive findFile from text/filenames. It prefers an exact match, otherwise takes the first matching name in order, and otherwise returns the name as asked. Lowercasing everything would break folders that do use the documented names, so that's out. requestFile needs the same treatment, because the request file is deleted after it is handled. Deleting the path as it was spelled would miss the real file.

While I'm in here I'll split the message-flag, sibling and user parts into readPrintSettings so they can be read on their own. The test writes every file in a different case and checks each field. It also checks that requestFile gives the actual "mivora.ini" path, since that is the file that gets deleted.